The client can send gateway mail through GroupWise, Gmail, SMTP or Exchange, but organisations on Microsoft 365 have no provider of their own. They need to pick Microsoft 365 as the connection type, sign in with their work account, and send through it, with proxy support like the other providers, rather than having to fall back to SMTP or Exchange.

The provider registry now builds four entries (GroupWise, Gmail, SMTP, Exchange), and its tests expect exactly four, with code 5 treated as unknown. Each entry bundles a code, a fixed name, a translatable label, capabilities, the setting keys it owns, and a factory for its connection. The new Microsoft 365 provider should follow the Gmail pattern: a sign-in flow, a read-only login field filled in by that sign-in, a refresh token kept as a secret, and proxy use. So I give it full capabilities as Gmail has, own MicrosoftLogin and MicrosoftRefreshToken plus the proxy keys, set the SignIn, LoginReadOnly and UsesProxy fields, and have the factory create a TMicrosoftConnection. Then I append it to All().

The provider alone is not enough. The TProviderCode enum needs the new member. The settings table needs the authority, client id, Graph URL, login and token keys. The connection-type validator must accept values up to 5 and its message must list Microsoft 365. Settings validation needs a Microsoft sign-in failure, so that a login with no token is rejected. The registry test should list five rows and treat code 6 as unknown instead of 5.